In the archive report, each line's location (municipality, " - ", address) is printed whole from the left of its column. A long location runs past the column's separator and over the years column, so the printed line is hard to read and text extractors mix the location's words with the year. The location should stop at the separator before the years column. It should use as much of the column as fits and show the head of the text. A location that fits must still print whole. The year must stay clear in its own column.

Today the report draws the municipality, " - " and the address as a single string starting at x 5.2, with no limit. The existing test even relies on this: it checks that "SAN GIOVANNI IN PERSICETO - VIA DELLA REPUBBLICA" starts the line and that "PARTIGIANA" and "123" also turn up somewhere, read in between the next columns. The cause is that nothing measures the string against the room the column has. The column ends at the separator at x 13, and the year is drawn at 13.6.

The cut has to be made by drawn width, not by character count, because the font is proportional. Sixty 'W's fill the column long before ninety 'i's do, and I want both to reach the separator. A fixed character limit would either spill the W's over the line or cut the i's far too early. I also considered wrapping the location onto a second line, as the notes already wrap elsewhere. The report is one line per archive line, 46 lines a page, and the page count depends on that, so the location gets cut instead.

The drawn text should be a plain prefix of the full location, with nothing appended to mark the cut. A location that fits is drawn exactly as it is. The cut keeps characters while the measured width stays within x 13. That means a long single word is cut mid-word, which gives "ROMA -" followed by part of the W's. The catasto report seems to need the same kind of cut at its frame's right edge, so a shared width-based helper is probably worth it. That still needs a look at how the text is measured there, so both reports use the same font metrics as the PDF writer.

The test should use several lines in one report, one per case at y 25, 24.5 and so on:
- a short location that stays whole;
- the long San Giovanni one;
- a run of wide W's;
- a run of narrow i's after "VIA".

For each line I check four things:
- The drawn string is a head of the full location, starting with the expected words.
- The drawn string equals the full location exactly when the location is not cut.
- No word that starts inside the column ends past 13.005.
- A cut line still reaches beyond 12.5, so it is cut at the separator and not well before it.

"2014" must be read at x 13.6 on the same line. "PARTIGIANA" must no longer appear anywhere in the print. The archive itself keeps the full address; only the printed line is cut.

Because the new test draws and inspects the drawn strings and measures glyph extents, the file needs the algorithm and cmath headers. The old test's name and expectations about the uncut location are replaced by the new ones.